Writing a large grid out as delimited text is slow: the exporter asks the grid for every cell's text on its own, so each row is looked up again for every column. Whole rows should be read at once, with the written output exactly as it is today.

Today the grid's CSV source overrides CellText but not RowTexts. It returns an empty view for any column or row below zero or above TCellStore::kMaxIndex, and otherwise calls grid_.CellText. The writer now asks for spans of a row through RowTexts. The default of RowTexts still fetches each text on its own and copies it into the source's own buffer, so the grid gains nothing unless it overrides it. TCellGrid now offers RowCellTexts, which finds the row once and fills views for a range of stored columns. I will override RowTexts to forward to it.

I clamp last to kMaxIndex. If anything is left at or after first, I fetch it in one call. I fill every slot past the stored part with empty views, as CellText does for columns out of range. The max with zero keeps the fill correct when the whole span lies beyond the store. Unlike CellText, I add no check for a negative row or first column. The writer's range probably never holds one, but I still need to check what FirstColumn and LastRow can return. A test should compare the new output byte for byte with the per-cell path. It should use rows wider than kRowChunk and spans that cross kMaxIndex.